The sweep endpoint's case cap is fixed inside the sweep handler, so tests and other callers cannot pick a different limit. Callers should be able to give the maximum number of cases per call. Oversized sweeps must still get 413, and the server keeps today's limit.

Today ui_api_sweep parses the query, builds a plan, and then calls sweep_plan_check_limit against ui_sweep_max_cases, answering 413 with the produced message when the plan is too large. That constant is read directly inside the function. Because of this, a test of the 413 path has to build a sweep larger than the real server limit, and no caller can tighten the limit. The simplest fix is to pass the limit in as a long long max_cases, next to stopping, and hand it on to sweep_plan_check_limit. Making the constant a mutable global or a setter would hide state between calls.

The header declaration and its comment need to change too, and the comment should now state that going over max_cases gives 413. The /api/sweep route passes ui_sweep_max_cases, so the server behaves as before. Any other callers probably need the same update. A test should call ui_api_sweep with a small max_cases and check 413 just above it and success at it. The exact boundary depends on sweep_plan_check_limit, which still needs a look.